Choosing files to convert from the tray menu goes wrong when a file's name is not UTF-8, such as a Latin-1 "café" from an old camera or archive. The chosen path comes back changed and no longer names the file. Chosen files should come back exactly as they are on disk, like any other file.

The chooseFiles service in MenuBarController::Services::desktop() currently runs the convert-files dialog. It turns each QString from selectedFiles() into a path through toStdString(), which writes it out as UTF-8. If a name on disk is not UTF-8, Qt has already decoded its bytes into text, so the path rebuilt from that text is different bytes. Converting or revealing it then refers to a file that does not exist.

The fix belongs in the dialog that makeConvertFilesDialog() returns. It should hand back std::filesystem::path values with their original bytes, and its setDirectory should take a path and report whether it worked. Then the lambda just returns selectedFiles() directly, and the QFileDialog include goes away. The layout test should call setDirectory with a std::string and assert on the result. The path-to-URI helper also needs care: it should percent-encode the raw bytes rather than go through QUrl's text-based encoding. A tray test should pin this down by choosing and revealing a file whose name holds Latin-1 bytes and a byte no UTF-8 has, and checking that the exact bytes survive.